Two behaviours in the GDI bitmap emulation need fixing. First, asking for a bitmap with zero width or height returns the shared stock mono bitmap, as Windows does. Our class library takes the pixels out of any bitmap handle it adopts, so an empty request can end up gutting or deleting the shared stock object. An empty request should get its own empty bitmap that can be deleted. Second, GetNearestColor snaps colours on 16-bit surfaces when it should return the colour unchanged. Only paletted surfaces should snap.

Today NewBitmap returns &stock().monoBitmap whenever width or height is zero, copying Windows. CreateBitmap then checks for that pointer and skips copying the caller's bits. The class library adopts handles by moving their pixel data out. Handing it the stock object means every empty request shares one mutable object that a single caller can drain. I am dropping the special case and letting the zero size go through the normal path. The stride check still passes because the product is zero, and the result is a fresh GdiBitmap over a Dib of that size. The stock comparison in CreateBitmap then goes away. For a zero-sized bitmap the row-copy loop should do nothing, but I still need to confirm it handles a zero width or height without touching the source. The test should pass real bits, check that dib.empty() holds, and check that DeleteObject succeeds, which the stock object could not promise.

GetNearestColor currently forwards to surface->nearestColor for every surface. That appears to quantise 16-bit surfaces when it should not. Only a paletted surface is limited to its palette's colours. On any other surface the resolved RGB should come back unchanged. So I gate the call on surface->paletted().

The existing colour cases cover 32, 4 and 1 bpp. I will add a 16 bpp case expecting 0xC8C8C8 back exactly. The test file also picks up a draw_text include for other work.